Pages cannot ask the host for anything that answers asynchronously over the page channel, such as reading or changing cookies or reading per-origin storage. Every request has to be answered at once. Pages need these lookups, and the app has to release origin storage cleanly when it shuts down.

Today UiApp::Initialize starts the ChannelServer with HandleChannelRequest, which returns a channel::Response synchronously. The server calls it for each frame and sends the result back immediately. The cookie and origin-storage lookups finish later through callbacks, so a synchronous handler cannot serve them. The server now accepts a handler that takes the request plus an answer callback. While an answer is pending, it stops reading further requests on that connection. It also drops answers for connections that have closed, using a per-connection serial number.

In this file I switch the Start call to ServeChannelRequest. I also shut OriginStorage down during CleanUpAfterLoop, after the channel server stops and before the Engine shuts down. That way no new reads arrive and the storage closes while the engine still exists. I include its header. The bench helper and the page-channel test need the same switch. Tests should cover an answer given later, an answer given at once, and the asker disconnecting before the reply arrives.